The export runner writes the intermediate statement file without checking the figures in it. There is also no way to look at a statement before a file exists. Today a person sees only the values the writer had to change. They get no word about inconsistencies in the statement itself, and no preview. I want three things. First, the figures are checked whenever the file is written, and any findings are reported as a warning. Second, the statement can be staged on its own, with no file named or written, to get its findings and a preview. The wizard's summary page needs this on a worker thread, and so do the headless tool's --check and --preview. Third, the staging shows nothing to the person.

At present WriteDocument builds the document from the descriptor through SetSystemNode, SetBasicNode and SetDataNode, and then saves it. Its outcome carries Written, Error, the text Repairs and the Cause. ReportWrite turns the repairs into a warning and tells of the success when tellCreated is set. No part of this looks at the statement the descriptor staged. Run goes straight from start-up through log-on and the choice to writing. A caller that wants the statement without a file therefore has nothing to use.

I'll add a Findings vector to TWriteOutcome and fill it from the check on the staged statement. The check has to run before SaveToFile, so that a fault in it never leaves a file on disk that was reported as not written. In ReportWrite the findings take the place of the repair warning when there are any, because they name the repaired values as well. Only one warning is shown, not two. The new member sits before Cause, so every brace return in WriteDocument that gives a Cause has to spell out the members before it.

For the preview I won't add a dry-run flag to WriteDocument. Instead I'll add a separate StageStatement that returns a TStatementReview with Staged, Error, Findings and Preview. Like WriteDocument it is noexcept, shows nothing, and may run on a worker thread. It builds the whole document in memory so the texts meet the same writer, but never saves it. If the descriptor staged no statement, that counts as an error and is not an empty review. Error reporting follows WriteDocument, including the Where of an EDataExportError.

Review mirrors Run up to the staging. It must not name, write or check an output file, and the linkage settings stay as they were. To avoid duplicating Run, I'll pull start-up, log-on and data-set selection into a private Prepare with a writes flag, which checks the output file only when the run writes one. A test should stage on a worker thread and confirm there are no findings, the expected preview page titles, no file and no messages. It should then write on a worker thread and find the file. Finally, after setting an unsupported SyotokuSyurui, it should find Staged false and an error naming 所得種類 3, still with no messages.